When a file is read for tags under a byte budget, the buffers for a read are still sized by what remains of the file, not by what the budget still allows. A large file with a small remaining budget can therefore trigger a big allocation that the read can never fill. Allocation should be capped by what a read can actually deliver. A whole-file load that the budget cannot cover should fail cleanly, not reserve memory for the full file.

Today the TagLib stream's readBlock caps its allocation at the requested length, at 1UL << 40, and at m_file.size() - m_position, floored at zero. The Exiv2 read(count) clamps its buffer the same way. Neither looks at the budget that ReadableFile::readAt enforces, so readAt can return 0 once the budget is spent while the buffer was still sized to the rest of the file. The Exiv2 whole-file path resizes m_whole to m_file.size() and then loops on reads. That is the worst case: it allocates the whole file even when the budget is nearly used up. I want ReadableFile itself to answer "how much can a read from here still give", as the smaller of m_size - offset and m_budget, clamped to [0, m_size]. The clamp covers an offset past the end and a budget that is already exhausted. Both stream classes then size their buffers from that single answer, so they cannot drift apart.

The whole-file load has to check before it resizes. If the readable amount from offset 0 is less than the size, it throws kerFailedToReadImageData instead of allocating. Tests should use a file larger than the remaining budget. readBlock should return at most the budget's worth of bytes, and nothing once the budget is spent. Exiv2 read should size its buffer the same way. The whole-file load should raise that error, and an offset beyond the end should give zero.